The relay server test and the server request-gate test each carry their own copy of the loop that exhausts file descriptors by duplicating a socket. Each copy then closes the fillers by hand. If an assertion fails partway through, the descriptors leak into the rest of the test run. The filler logic should live in one shared test-support place, and the descriptors should always be released. Shared loopback test helpers should also come from the common support directory.

Today the ServerSurvivesRunningOutOfDescriptors test calls dup on the client socket until dup fails, collecting the results in a vector. It asserts inside the loop that the count stays below 1u << 20, and it closes every filler in a for loop after connect and the eventually check. An ASSERT that fires inside the loop returns before that close loop runs, so the process keeps nearly its whole descriptor budget, and later tests in the same binary would probably fail for unrelated reasons. The request-gate test has the identical block.

I'll move this into a shared RAII helper under support/. Its constructor fills descriptors from a given fd, size() reports the count, kLimit replaces the magic bound, and release() closes the fillers early. The destructor will presumably close them too, and release() has to be safe to call before destruction. I keep the early release before the final ASSERTs so the test itself has descriptors back for its checks. The loopback_client include moves to support/ as well, and the other tests that include it need their paths updated. The test should still show a failed accept and that the server keeps serving afterwards.